The mail processor's headers are being reorganised from one flat directory into subdirectories grouped by concern (tables, dupes, packet, toss), and one of the toss headers is also being renamed. The shared run-state header still has comments beside its forward declarations and owned-pointer members that name the old flat header locations. Once the move lands, those comments send a reader to files that no longer exist. Every such pointer should name the header where the type or function now lives, so someone reading the run state can go straight to the definition.

The run-state header forward-declares several mail-processor types: MailTables, DupeTable, PacketReader and TossCommitState. It holds each in a unique_ptr with a function-pointer deleter. Beside each declaration, and beside the members that own them, a comment names the header that defines the type or the function that makes it: allocPacketBuffer, loadDupeBase, beginTossCommit. All of those comments point into a flat mailproc/ directory. After the reorganisation, mail_tables.h sits under mailproc/tables/, dupe_table.h and dupes.h under mailproc/dupes/, and packet_reader.h under mailproc/packet/. toss_commit.h becomes mailproc/toss/packet_commit.h, as the include lists in the new toss and dupe sources show.

This is a comment-only correction. The forward declarations and deleters already keep this header from including any mailproc header, so the move cannot break the build here. The only thing that goes stale is the text. I could replace the forward declarations with real includes so the compiler keeps the paths honest. That would pull the mail processor's dependencies into a header nearly everything includes, and it would undo the reason the deleters exist. I could also drop the path comments, but they are the quickest way to find where each object is made and freed, so I keep them and update each path.

The rename needs care. beginTossCommit and endTossCommit and the type TossCommitState keep their names, but their header is now packet_commit.h under toss/, not toss_commit.h. So both the forward-declaration comment and the member comment must change file name as well as directory. The msgbase references (hudson_base.h, jam_rebuild.h) and the JamSession and JamRebuildWork comments are untouched. Those files are not part of this move, though I should confirm that. A few comment lines grow longer, so I'll check they still fit the project's line-length limit.

There is no behaviour to test. What matters is that every path named in these comments resolves to an existing header. I'll check that, and I'll search the wider tree for any remaining old flat mailproc paths in comments or includes elsewhere, since other files probably carry the same stale references.